Two things in the window helpers need fixing. First, windows that are centered before they are first shown do not land in the middle of the screen. They are placed using the default size they have before their layout has run, not the size they will open with. Second, Qt's own texts, such as standard button labels ("Yes"/"No") and the file pickers, show in English even though the game is Italian. They should read as on an Italian desktop whenever Qt's Italian translations are available.

Today centerOnScreen takes the frame geometry's size, but for a window that is not yet visible it falls back to w->size(). Before the first show, that size is still the widget default, because the layout has not been activated. The move is therefore computed from a wrong size, and the window ends up off-centre. I will polish the widget and activate its layout when it is hidden, so the size is final before I read it. I will also stop discarding frameGeometry() for hidden windows. Once a window has been shown, the window manager's border stays known while it is hidden, so it is the better measure. I keep falling back to size() only when the frame is empty. The test should check that the table, the name entry and the options each have their outer frame centred within a pixel, and that the table's width is the one its layout gives it.

For the Italian texts I will add a helper in this namespace. It loads qtbase_it from a given folder, defaulting to QLibraryInfo's translations path, and installs it on the application. The translator is parented to the application instance so it lives as long as the app. If loading fails, I delete it and return false, so the English texts remain. main calls it right after the application name is set and before any window exists.